The game window's starting size of 632 by 424 is written out separately in many places: the Qt view, the test hosts, the test layouts and the benchmarks. The copies can drift apart. There should be a single shared definition of the client size that everything uses, so the size can be changed in one place.

Right now GameView holds its own static constants, startWidth and startHeight. It uses them to size its backing QImage and to build sizeHint, which scales them by scale_. Meanwhile, NullHost, RecordingHost, the test fixtures and the benchmarks each hard-code 632 and 424. If anyone changes the window size, the tests would quietly lay out the game for a different rectangle than the real window uses. I'm moving the size into the shell layer as clientWidth and clientHeight in shell/window.h. The shell layer is the right home because both the Qt platform code and the platform-free test hosts already depend on shell. Leaving the constants on GameView would make the tests include a Qt widget header.

In this file, only the names change. image_ and sizeHint keep the same values, so behaviour stays identical. The GameView header drops its constants and includes shell/window.h. All the literal copies elsewhere switch to the shared names, along with the client Rect in the drawing test. Existing layout and region tests should pass unchanged, and that confirms the values were carried over correctly.